The gateway picture test tries to cover too much. Besides the upload form and downloads, it pins down best-node details: that a request signed with the object layout is refused, the exact port number in the answer, and the prefix of the returned picture URL. Those are not what this test is for, and each one makes it break on unrelated changes. I want it trimmed to its purpose: the upload form's length, token and pool checks, near-miss delimiters passing unharmed, and the stored picture surviving a restart. The case table should also read more compactly.

Today `best_node` takes a `picture_layout` flag and passes it through to the request. It parses the body only when there is a result with status 200, and otherwise parses an empty string, so a refused request yields a document that is not an object. The test uses this to check that signing with the object layout is refused. It then asserts that the answer is an object, that `GatewayPort` is an int, and that it equals `emulator.endpoints().gateway`. Later it checks that the picture URL starts with "/QuarnBox/Picture/pool1/". None of these are about the upload form or about downloads, yet the file's header comment lists "best node" as one of the subjects.

This test needs the best node for one thing: a token to put in the form. The refusal of the object layout, the exact port, and the URL's shape are properties of the gateway's other answers. Keeping them here ties this test to details it does not exercise. So I drop the `picture_layout` parameter and always send with the picture layout. I remove the refusal check, the port-equality check and the URL-prefix check, and I change the header comment to say what the test does cover.

Since every call now uses the picture layout, the guarded parse has no role. I parse `result->body` directly. One check on the answer stays: the assertion that `GatewayPort` is an int, with its message "a number, not a text", because the type of that field matters to clients reading the token answer. The `IsObject` assertion goes with the refusal case. If the gateway ever fails to answer, the test will fail less gracefully than before, but it relies on the gateway answering in every other step anyway.

The `Case` struct holds only a name, a form, a status and a code, and it is used once. I replace it with an array of tuples and a short comment naming the columns, and I loop with a structured binding over `name`, `form`, `status` and `code`. This keeps each row readable without a type defined only for this loop. `std::tuple` needs `<tuple>`, which may already arrive through other includes; I should check and add it if it does not. The `write` helper and its `content_md5 = false` setting stay as they are.

The rows themselves stay the same, and their order matters. A length mismatch gives 400 InvalidPictureLength. A foreign token gives 403 InvalidToken. An empty picture with length 0 is accepted. After that the token is spent, and a further write gives 403 InvalidToken. The delimiter case also stays. The picture holds a truncated boundary, "--" followed by the full boundary without its leading CRLF, and a trailing fragment missing one character, and it must be stored byte for byte.

After the change, the test should still pin down the status and XML `Code` of each form case in order, including the token being used up. It should pin down a 200 for the near-miss picture with a `PictureUrl`. And it should check that fetching that URL through `gateway_download` after `emulator.Restart()` returns exactly the bytes that were written.